The wizard remembers what it learned about template libraries in a templates.json file in the user's cache folder, and it believes that file too readily. It reads the file even when another user owns it or the file or its folder can be written by group or others. It reads files of any size. It stays silent when it ignores the file. The wizard should use the remembered list only when the current user alone could have written it, and it should cap how much it reads. It should say why a file is refused and replace a refused file on the next save. Templates from an untrusted list must never be shown.

Today the constructor of pluginCache gets its identity from pluginScanner::scannerIdentity(). It opens the cache folder with pluginTrust::openFolder and calls readAt on templates.json. readAt refuses a symlink, because it opens with O_NOFOLLOW, and it refuses anything that is not a regular file. Past that it checks nothing: it does not check who owns the file, whether group or others can write to it, or how big it is. It calls readAll, and every failure gives back the same empty array with no reason. The folder check has the same gap for ownership and group or other write bits, and a folder that cannot be opened is skipped with no message. As a result, a record that another account wrote can decide what the wizard believes about a library.

I will add one small rule for anything written by "another hand": the owner has to be geteuid(), and neither S_IWGRP nor S_IWOTH may be set. Both the folder and the file go through this rule. For the folder I wrap openFolder in a helper that also runs fstat on the open descriptor, so the check uses the object that was actually opened, not the path. readAt gains an out-parameter for the reason. It keeps errno when openat fails, maps ELOOP to "it is not a regular file", and treats ENOENT as plain absence with no reason. It also refuses a file larger than a fixed cap of 64 MiB. Even a file it accepts is read with read(largestFile), so a file that grows after fstat still cannot make the wizard read past the cap.

The two refusals are handled differently on purpose. If the folder is refused, the reason goes into m_refused and is logged once with qDebug, and save() later does nothing. Writing into a folder that someone else controls makes no sense, and the user has already been told. If only the file is refused, I log a qWarning and set m_changed. The folder belongs to the user, so the next save can put a proper file in place of the bad one; I still need to check that writeAt really replaces the file instead of writing through it. A folder that does not exist yet is not an error, so the constructor returns early without a message and save() can still create it with mode 0700.

I am also changing how the key is stored. Right now keyOf and withKey put device, inode, size and modified as separate text fields inside each record, and callers have to attach those fields themselves. Instead, each entry will wrap the record as {"file": "dev:inode:size:modified", "record": …}. find compares that string, and store takes the key as a parameter. Keeping the key outside the record means a record can no longer carry fields that collide with it. Because it is text, nanosecond times are not rounded. Entries in the old format have no "file" field, so they simply miss and are written again.

The identity now comes from the caller. The constructor returns early when the identity is empty, so find no longer has to check it. This also removes the include of pluginscanner.h. Every caller that builds a pluginCache must pass an identity, every call to store must pass the library's key, and any uses of the removed keyOf and withKey in the header or elsewhere still need a look.

Tests should cover these cases. A templates.json with mode 0664, or a symlink in its place, is ignored with a reason and replaced after a store and save. A group-writable cache folder makes find return nothing and keeps save from writing anything. A file over the cap is refused. A missing folder gives no message and is created by save. A stored record is found again only while its key matches exactly, and an entry in the old per-field format is treated as a miss.